The solver writes its current-solution text (the puzzle grid followed by solution grids) straight to a fixed file on disk, switched on and off by a boolean. It also reports to its host through UI-shaped callbacks such as a warning beep, pumping a progress window, and saving or restoring a status board. That ties the engine to the filesystem and to one front end, so tests have to create, delete and read real files. The solver should pass that text to a destination the caller chooses, or to none, and report its progress as search events. Results must stay the same.

This differential test runs each corpus puzzle through `Solver` and through the literal reference solver, then compares the two. Today it deletes `kCurrentSolutionFile`, turns file writing on with `SetWritesCurrentSolutionFile(true)`, and solves. It checks that the file exists exactly when `literal.currentSolutionFile` has a value, and if so that the contents match. It then solves again with writing off and expects the same result, count and output. Beeps are counted through `SolverHost::WarningBeep`. All of this goes through the disk and through a host interface named after UI actions.

Once the engine takes a current-solution sink pointer, I can give the fixture a recording sink that holds an optional string. Clearing `sink.text` takes the place of deleting the file. One check, `sink.text == literal.currentSolutionFile`, then covers both "nothing was written" and "this exact text was written", because comparing two optionals compares presence as well as contents. Passing `nullptr` takes the place of the boolean off switch, so there is only one way to say "no output" instead of a flag plus a fixed path. The beep now comes from `RunEnded(noSolution)`: I count one for each run that ends with no solution. The expectation stays 1 when the literal solver beeped and 0 otherwise.

The test still needs to pin down two things. Runs the literal solver refuses, such as contradictions, must leave the sink untouched. The second run with a null sink must reach the same results even though the search may stop sooner. The other engine tests need the same treatment: they should use a sink and replace pump and save/restore counting with solution-logged and start/end events. Their expectations change from equal save and restore counts to equal start and end counts.